Several sources no longer match the project's formatting style. Some lines run past the agreed column limit, including the rows of the countdown test tables and the alert text cases, and in some files the project's own notifier header sits above the system and Qt headers, against the include order the rest of the code uses. The tree should be brought into line with the formatter so a formatting check passes cleanly. That way later reviews show only changes in behaviour, not incidental re-wrapping. Nothing about how the countdown or the alerts behave should change.

The test file holds two tables. One is the `seconds_cases` rows, each built with `counting_to(...)` plus an expected date and a second count. The other is the cases in `AlertText.NamesTheDateAsTypedAndTheZoneAsRead`, each a target, an offset, a summary and a body. A few rows fit on one line only by running past the column limit: the midnight cases with yesterday in the box, and the UTC+0, UTC-5 and "-0" alert cases. Neighbouring rows that were already long are wrapped, so the file is inconsistent with itself as well as with the formatter.

The cause is formatting drift, not a bug. The style probably tightened, or was never applied to these lines. The same pattern appears in the notifier sources and their test. There are overlong `Notify` signatures, `QObject::connect` calls and `QVERIFY2` messages, and `#include "countdown/notifier.h"` comes first rather than after the angle-bracket headers. In the Windows source, `<windows.h>` moves to the top of the sorted system block.

I want to let the formatter produce the result rather than hand-wrapping, and I don't want to fence the tables off from formatting. Hand-wrapping would drift again on the next change. Fencing would leave these tables as the one place the rule doesn't hold. What the formatter chooses is acceptable for the tables. It breaks between fields, so each case keeps its name, its `counting_to` call and its expected values together. The trailing seconds or the body string go on a continuation line indented under the opening brace, and the explanatory comments above the rows stay where they are.

The edge to watch is string literals. The formatter must break around them, never inside them. The expected texts such as "The target date began at midnight in its time zone (UTC+0)." and the "no session bus (" prefix in the notifier test have to stay byte-for-byte, or the tests would start checking something else. The reordering of includes has a small cost: a source no longer includes its own header first, so that file stops proving the header stands alone. That is probably covered elsewhere, but it still needs a look. I also need to check that `<windows.h>` moving ahead of `<ostream>` and the Qt headers doesn't change what the Windows build sees. It is now earlier, not later, which is the usual requirement.

No new tests are needed, because the behaviour is identical. The existing suite should pass untouched, since every expected value, date and offset stays as it is. The real check is that running the formatter over the tree afterwards produces no further changes.